The quality check's virtual commands (0xF4 write, 0xF7 read) currently answer some requests with a single refusal byte instead of the answer the station asked for. This happens for an unknown address, a read-only item, or a count larger than the item. A station that counts the bytes it expects then falls out of step with the unit. Every virtual read and write should get its normal answer shape instead. Reads return the item, padded with zeros. Writes take every announced byte, change only what the item can hold, and always acknowledge with the done byte.

Right now `takeWriteByte` looks up `BHQ_VirtualWriteSize` once the header is complete. It sets `s.refused` when the size is 0 or the count exceeds it, keeps taking the data bytes, and acknowledges with `kBhqRefused` or `kBhqDone`. `takeReadByte` does the same check against `BHQ_VirtualReadSize` and sends the single refusal byte instead of `s.count` bytes. That one-byte reply in place of a counted answer is what breaks the station's framing, probably because it never expects anything but the requested length. The display-cache commands get the same treatment, and the shared session unit drops `refused` and `kBhqRefused` altogether, so this file has to stop using them.

For writes, I move the data handling into the shared `BHQ_TakeDataByte`. It stores bytes into the 40-byte buffer, drops anything past it, and reports the last byte. Once the last byte has arrived, I write `min(s.count, BHQ_VirtualWriteSize(address))` bytes and always acknowledge `kBhqDone`. A read-only or unknown address has size 0, so it gets a zero-length write and changes nothing. I still need to confirm that `BHQ_WriteVirtualItem` treats a count of 0 as a no-op. A count of 0 acknowledges straight after the header, as before. A count above 40 still consumes every announced byte, so none of them is read as a command. Only the first 40 sit in the buffer, and that is fine because no item's write size should exceed the buffer.

For reads, I drop the read-size check. `BHQ_VirtualReadSize` leaves the interface, and `BHQ_ReadVirtualItem` now copies at most `kBhqBufferSize` bytes and leaves `out` untouched where there is no item. `BHQ_BeginCommand` now resets the whole session, which clears the buffer, so the answer is the item followed by zeros, or all zeros for an unknown address. The answer length is capped at `kBhqBufferSize` because `bufferByte` indexes the buffer directly. A count of 0 still goes back to waiting without an answer. I considered keeping the refusal just for reads, or padding longer requests with extra zeros beyond 40. Neither fits the shared rule that every request gets its answer with no refusal byte, and the buffer is the only source for the bytes.

Tests should cover several cases. A read of an unknown address with a small count returns that many zeros. A read whose count exceeds its item returns the item followed by zeros. A read with a count above 40 returns exactly 40 bytes. A write to a read-only address consumes all its data, answers `kBhqDone`, and changes nothing. A write longer than its item stores only the item's size. A write of more than 40 bytes consumes every byte before the acknowledgement, so the next byte starts a new command.